The learner chooser only lists learners who already have saved records. When the history is empty, the "选择" button is disabled and the dialog is a dead end. A new learner cannot be started from it. People should be able to type a new name there and choose it.

Today the chooser builds a QTreeWidget of learners_ only when there are learners. Otherwise it shows kNoLearners and disables the choose button. chooseCurrent returns early when list_ is null, and it looks up the highlighted row to hand on that learner's full name. So with an empty history nothing can ever be chosen. Even with a list, there is no way to name someone new. I want a line edit under the list (or under the notice) in both cases, with a capped length. I keep the button as a member, choose_, and add an enableChoice helper that enables it when the trimmed typed text is non-empty or a list item is current. That way I don't scatter setEnabled calls.

A typed name takes precedence in chooseCurrent, and the highlighted row is the fallback. Return in the edit should choose, and textChanged should re-check the button. Whitespace-only input must not count. The empty-history notice text needs rewording to point at the box, and the dialog size should fit both layouts. A test should pin down three things: with no history, typing a name enables "选择" and hands on the trimmed name; with a list, a typed name wins over the highlighted row; blank input keeps the button disabled when there is no list.